Several test fixtures build their own trace logger by copying the same block: fill the log options, enable every class, set an entry count, create the logger. The copies have already drifted, and only one of them checks that creation worked. I want a single shared way to get a trace logger with a given name and capacity, so that every fixture creates and checks it the same way.

Today the `TraceRuntime` constructor zero-initialises a `LogOptions`, copies "PlcTrace" into `szName` with `strcpy`, enables it, sets `uiFilter` to 0xFFFFFFFF and `iMaxEntries` to 4000, calls `LogCreate`, and expects the handle to be valid. `HandlerRuntime` repeats this with "HandlerTrace" and 20000 entries but never checks the handle. The end-to-end fixture repeats it with "E2eTrace" and 20000. I will move the block into an inline free function in this header that takes a name and an entry count, creates the logger, checks it with `EXPECT_FALSE(rts_invalid(...))` and returns it. It has to be inline because more than one test file includes the header. Those other fixtures then include this header and call the function. As a side effect, the fixtures that never checked the handle now do.

Because the name is now a parameter, I will copy it with `strncpy` bounded to `sizeof szName - 1`. The options start zeroed, so the last byte stays a terminator even when a name is too long. gtest's `EXPECT_*` works in a function that returns a value, where `ASSERT_*` would not. The existing suites should still pass unchanged, with each logger reported as valid.